The auto-reset event tests still call signal() and pass chrono durations to waitFor, but the event is now used through set() and waitFor with a plain count. The tests need to follow that interface. They also never check the case that defines an auto-reset event: when several threads wait, one set lets exactly one of them through. We want that case covered, alongside the existing check that an early set is kept, once, for the next wait.

The current tests do two things. The first signals twice and checks that waitFor(0ms) succeeds once and waitFor(10ms) then times out. The second passes a token back and forth between two threads on a pair of events for 1000 rounds. Both use the signal() name, and the first uses chrono literals, so I am moving them to set() and to waitFor with bare numbers. The using-directive for chrono literals is then no longer needed. I am keeping the first test's meaning: two sets before any wait leave the event set, not counted. The following waitFor(0) returns true and waitFor(10) returns false.

The ping-pong test only ever has one waiter per event, so it cannot tell an auto-reset event from a manual one. I am replacing it with two threads that both wait on the same event. Each one bumps an atomic counter when it gets through and sets a second event to report back. The main thread calls set once, waits for the report, and expects the counter to be 1. It then sets again, waits for the second report, joins both threads, and expects 2.

The first check is only as strong as its timing. If a broken event woke both waiters, the second increment could still land after the load, so a pass does not prove that only one got through. It does catch the wrong behaviour whenever the second thread is quick. Making it airtight would need sleeps, and I would rather not make the test slow or flaky. The joins ensure both threads finish, so a lost set shows up as a hang rather than a false pass.